A daemon's definition is split up today. Its hooks and starting bus values are set inside each bus allocator. Its control methods reach bus_daemon_run as separate arguments, and local calls go through an odd fallback callback. I want each daemon fully described by its one static record, so mains and allocators can't drift apart.

Right now bus_daemon_run takes mivrabox_opts plus a methods pointer and count, and it reads the daemon from o->daemon. Each daemon's bus_alloc sets b->hooks by hand, and box1's also sets io_delay to BOX1_PLAY_LEAD_MS. box2 answers its two template listings through ctl_local, a string-compare fallback. The bus_daemon record therefore does not hold the hooks, io_delay or methods. That lets a main pass the wrong method table, or leave it out.

I'll move hooks, io_delay, methods and method_count into bus_daemon. bus_daemon_run will take the record and store it in o->daemon, so ctl_init only needs o. A small bus_daemon_dress applies the hooks and io_delay to a new bus. It leaves b->hooks alone when d.hooks is null, so a bus keeps its default hooks. Both allocators call it.

There are follow-on changes. box1_methods becomes a static array, and box2 gets a kMethods table that uses CTL_SHARED rows, which replaces ctl_local. The box2 handlers need the common handler signature. The mains need updating to pass the record. ctl_init itself still needs a look so it reads d->methods and treats null as "shared only".

Tests should check three things:
- A dressed box1 bus gets the play lead as its io_delay.
- box2 registers its two template listings locally rather than relaying them.
- A record with null methods still serves the shared set.